If the database server stops answering or drops the connection while a report is running, the report still shows whatever rows it read before the failure, as if they were the whole range. It should show nothing, say once that the server was lost, and end with a failure exit status.

In gpRunReport, once the received summary or deleted report has printed, the only check is whether the user cancelled. A server failure partway through reading rows is not noticed. The partial document is then previewed, or handed to the direct run, and the exit status is the same as for a normal run. The cause is that nothing ties the server-loss record in the db layer to the end of the report. I am adding gfbServerLost and gpSayServerLost to report_common. The loss check goes before the cancel check and takes the same path: close progress, abandon the document, unload the preview, set gbPreviewDone, then show the message.

I am keeping the decision at this one point rather than in every reader. Some readers will have their own messages. "Nothing to report" and "No Matching PO's Found" should be suppressed when the server is lost. readFailed in the received summary should mark the loss as already reported so it is not shown twice. The direct and preview runs need to return kExitStartupFailed when there is no document and the server was lost. Tests should cover four things: a loss mid-read gives no document and exactly one message, the exit code is the startup failure code, a cancel with no loss still behaves as before, and an empty result with no loss still says "Nothing to report".